The source code does not follow one layout. Some function bodies open their brace on the signature line and others on a line of their own. Long statements wrap at a narrower width than the rest of the code, and some include orders and switch cases are laid out by hand. Reformatting the code to a single style would let reviews show real changes rather than layout noise. It would also let the formatter be run over the tree without churning files that were just touched. Behaviour must not change.

In this window file the code already opens function braces on their own line. What differs is how long statements wrap. The call to units::LocateProgramFile in shippedFile is split even though it fits on one line at the wider limit. LineRecord::fromWindow in Command3_Click breaks right after the opening parenthesis. The askOpenFile call in OpenT_Click puts its braced argument list under a continuation indent. The other source files in the same sweep move opening braces onto their own lines, spread the Prop enum and the systemColourRole cases across lines, and sort includes alphabetically. So I am applying one formatter configuration everywhere, rather than hand-tuning each spot, which would drift again.

The only thing to keep in mind is that nothing semantic moves. I am reflowing whitespace only: the same arguments in the same order, the same string literals, and the same comments next to their cases. The change of include order in the test file is probably harmless, but I should check that neither header relies on the other being included first. No new behavioural test is needed. The existing suites, such as LineCommandsTest and EditionIsolation, should still pass unchanged. What is worth pinning down is that running the formatter again over these files produces no further edits.